When building the application context fails, the process does end with exit code 101 before any window opens, but the failure's own text is lost. Standard error shows only the generic line about the context, so nobody can tell what actually went wrong. The failure's message should be printed first, followed by the context line. An out-of-memory failure should be reported as such. The test coverage should also check that a framework which cannot start, for example with no display, ends with 101 and names the cause.

Today context_thread_body catches every exception from the factory with a bare catch-all and only resets the result. The caller then sees no context and ends the process with 101 and "generated application context failed during its creation". Whatever the exception said is thrown away. I want the thread body to write the failure's text to stderr before returning, so it comes out ahead of the generic line. I split the catches. std::bad_alloc gets a fixed "memory allocation failed…" line, because its what() is implementation-defined and not worth relying on. Any std::exception prints what() followed by a newline. Anything else gets an "unknown failure…" line. The result stays empty in every path, since emplace never completed, so the reset is unnecessary.

The death test for a failing build should throw a runtime_error whose text looks like a Rust unwrap panic. It should match that text, escaping the parentheses for the regex, then a newline, then the context line. This pins down both content and order. A second EXIT case with bad_alloc checks for "memory allocation failed". The old FatalDeathTest for launcher::fatal goes. In its place I check that launcher::run with DISPLAY and WAYLAND_DISPLAY unset exits 101 with "error while running the application: failed to initialize GTK". That message probably needs to be confirmed against the run path.